The check for whether a building's feature is "ready" is written twice: once privately in the play-lot panels code and once privately in the play-offers code, with different signatures. The two copies could drift apart and make the panels and offers disagree about whether a feature can be started. There should be one shared definition that both places use.

Right now the panels file has its own anonymous-namespace isFeatureReady, which takes a const GBuildingNode pointer and compares getFeatureState(index) against GBuildingFeatureState::Ready. The offers code has an identical, file-local version that takes a const reference and sits beside isFeatureActive. refreshFeatureButtons uses the panels copy to decide whether to hide the recharge overlay (passing -1.0f) or to show getFeatureProgress. Each copy is tied to its own file, so a change to what "ready" means would have to be made twice.

I'll move the offers version out of its local scope and declare it in the playoffers header next to featureBlockOf, with a short comment: the feature is neither running nor recharging. I keep the reference signature. The offers side already uses it, and a reference fits "a lot must exist". The panels file then drops its copy, pulls in the shared one with a using-declaration, and dereferences building at the two call sites. Those sites already call building->getFeatureProgress, so building is assumed non-null there and the dereference adds no new risk. Behaviour should not change. A test only needs to confirm that the recharge overlay is still hidden for Ready features and shows progress for the other states, for feature slots 0 and 1.